Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, one short `if` is split over two lines even though it would fit on one, and a few trailing comments and array literals are not aligned the way the formatter wants. Any format check flags these files, and anyone who runs the formatter locally picks up unrelated noise in their own diffs. The offer frame and its neighbours should be brought into exactly the formatter's output, with no change at all in behaviour.

In the offer frame the code works as written, but its layout drifts from the formatter in a handful of places. In `Open` the loop that fills `values[k]` with `TextAt` calls sits on one line with its body, and the line is too long. The `SetButton` call for `monsterPanel` breaks its arguments at a different point than the formatter would, and the one for `formPanel` runs over the limit on a single line. `BuildMonsterList` and `RefreshMonsterRows` each have a `CopyRecordText` call into `rowText` that runs over the limit. `AskOffer` has the `boxPics` loop plus its trailing comment on one over-long line. `RunOffering` goes the other way: the `if` that calls `FinishOffering` is split over two lines, yet joined it comes to exactly the limit, so the formatter puts it on one line.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so they carry hand-chosen breaks. Nothing about the logic is wrong. The cost is practical: a format check fails, and the next person to touch the file gets formatter churn mixed into a real change, which makes review harder.

I'm going to apply the formatter's output rather than pick my own breaks. Hand-wrapping each line to "look nicer" would just create a new set of lines the formatter disagrees with. I'll keep every token, argument order and comment as it is. That includes the `// 3 box, 2 highlight, 1 hit area` note, which stays attached to the `boxPics` assignment once it moves onto its own line under the `for`. The `RunOffering` join is the one edge case worth a second look. Because it lands exactly on the limit, I should confirm the formatter really joins it rather than trusting a rough count.

The same drift exists in sibling files, and I'll fix them together so the check passes everywhere at once. In the transform frame, `kCaptions` is packed two entries per row with padding, and the formatter wants one entry per line. The `fonts` initializer there is reflowed the same way, and a `Button` call and a `CopyRecordText` call are rewrapped. In the equip header, two trailing comments get their spacing changed so they line up with their neighbours, on `kEquipIcons` and on the `next` member. Elsewhere, `kSlotCaptions` gets its column padding adjusted and `kLineSlot` is wrapped into aligned columns. Two test files have long `EXPECT_EQ` lines split. The `MonsterNamed` helper in the offer tests has its `||` condition broken across two lines.

Data must not change anywhere. In reflowing `kCaptions`, `kLineSlot` and `kSlotCaptions`, I need to keep every value in the same order, since the caption bands and slot mapping depend on it. In particular I have to keep the odd spacing inside the Chinese caption strings, such as the full-width spaces in " 武 　器". The formatter only moves whitespace outside literals, but a hand edit could slip, so I'll let the tool do it.

No new test is needed for a pure layout change. What should hold is that the existing offer, equip and transform tests still build and pass unchanged. Those tests compare `rowText` contents and list contents, so they would catch any accidental edit to a table or a call. It also matters that running the formatter over these files afterwards produces no further changes.